Case-insensitive search with an ASCII needle can get slow when a caller finds match after match, as replace-all does. If the needle's first letter is common in one case but rare or absent in the other, each search can scan for the rare case all the way to the end of the text, even when a match sits a few bytes away. Over many successive searches the total work becomes quadratic in the text length. Each search should cost roughly in proportion to how far it has to go to find its match, so that replace-all stays linear, and the results must not change.

FindAsciiIgnoreCase keeps two memchr cursors, one for the lower-case first letter of the needle and one for the upper-case form, and takes whichever is nearer as the next candidate. Keeping both cursors stops any rescanning within a single call. But each cursor's first memchr runs from `from` up to `end`. If one case never appears, that memchr reads the whole rest of the haystack before the call can return a nearby match. A replace-all loop calls this again just past each match, so every call pays for the full remaining text and the loop becomes quadratic.

My plan is to bound how far memchr may look. I will scan the candidate range in windows that start at 256 bytes and double each round. In each window both cursors are limited to a `stop` at or below `end`, and a cursor with no hit parks at `stop`. When the smaller cursor reaches `stop`, the loop moves on to the next, larger window. Because the windows grow geometrically, the bytes scanned before a match at distance d are a small constant times d, plus the first window. The call also stays linear when no match exists. A fixed window would add a pair of memchr calls per window on long runs with no match, and starting with unlimited scans is exactly the current bug, so doubling is the natural middle ground. The candidate loop inside a window keeps its current logic, with `stop` in place of `end`, and the function returns npos only after the last window.

The edges need care. Only candidate starts are bounded by `stop`. AsciiTailMatches still reads the rest of the needle past `stop`, which is fine because every candidate is below `end`, so the tail fits in the haystack. A match that starts just before or just after a window boundary must be found exactly once and in order. The upper == lower case, for needles that begin with a non-letter, still has to share one cursor per window. The final window is cut to `end`.

A test should place a mixed-case needle at every position across the first few window boundaries, which with this plan fall at offsets 256, 768 and 1792 from `from`. The fill should be each case of the first letter in turn, and also an unrelated letter. The test should search from several starts, including 0, a small offset, and just before, at and just after the match, and compare each result with a plain find in the folded text.